Several windows that pair a command side bar with a content area and a status bar each build that same layout by hand, copying the same margins, spacing and nesting. The copies can drift apart. The windows should share one definition so they stay visually consistent and are easier to maintain.

Today TfrmQRV002, TfrmQRV002A, TfrmTSH000 and TfrmDEB119A each create an inner QHBoxLayout with kWindowMargin margins and kWindowSpacing spacing, and put the SideBar first. Each then wraps it in a zero-margin QVBoxLayout on the window, with the body stretched to 1 over the status bar. The side bar module already holds helpers like addWindowKey, so I'm adding two small helpers there. One builds the body row with the side bar in place. The other stacks a body over a status bar on a window. That means this file pulls in QHBoxLayout and look.h, and callers that only needed look.h for those constants can drop that include.

I return the layouts instead of hiding them, because callers differ after setup. QRV002 adds one right column to the body and DEB119A adds two. TSH000 also sets outer spacing to 0, which it can still do on the returned outer layout, so its look stays the same. A test should check that a window keeps kWindowMargin and kWindowSpacing on the body, zero outer margins, and the status bar last.